Several places in the zip walk still decide for themselves where an entry or the walk ends, instead of letting the tail evidence ranking decide. These include stepping by the central directory, the "entry written over" fallback, giving up, stopping at the end record, and the missing-descriptor case. Those outcomes carry no rule, cannot be covered by the tail decision tests, and could disagree with the ranking. I want every such end ranked in one place, with the directory's word outranking other evidence, so each decision is consistent, traceable to a rule and testable.

Today the walk consults the central directory in three places. `NamedByTheDirectory` and `PlacedByTheDirectory` each repeat the same steps: call `NamedEntry(m_s.p)`, reset the mark, then `StepByTheDirectory`, which jumps to `e.next`. `ByTheDirectory` does the same for the mark's header. Failing that, it searches `m_headers` with `upper_bound` for the header before the mark, and if the entry named there has `next` past the mark, it notes the bytes as unchecked and goes on there. None of this passes through `ZipTail`, so no `TailRule` is recorded, and the table test in the tail tests cannot express "the directory names this header, whatever else was met".

The other call sites are partly routed but still decide parts on their own. `GiveUp` moves `m_s.p` back to `spanFrom` by hand. `EndRecord` builds a `ZipTail` but never tells it the stop came from the end record, so a plain stop is classed under the Records rule. `DescriptorMissing` learns whether a file start cut the data by comparing `cut.at != at`. That is indirect: a cut that lands exactly on `at` would be taken as "look on".

My plan is to make the directory a piece of evidence like any other. I add a `DirectorySays(header, over, named)` helper that fills a fresh `ZipTail` with two kinds of fact. The first is a named-header fact, when `NamedEntry` finds the header. The second applies only with `over`: a fact that the directory names the entry the walk was in, which comes from the same `m_headers` search as before. The helper then returns `Decide()`. The tail side gains `Named` and `NamedEnds` outcomes under a new `Directory` rule, ranked above the rest. `ByTheDirectory` then branches on the outcome. `NamedByTheDirectory` and `PlacedByTheDirectory` share a `StepIfNamed` that passes `over` as false, because at `m_s.p` there is no mark to lie inside. `StepByTheDirectory` takes `next` from the decision instead of reading `e.next` itself. It still needs `e` for the sizes and CRC-32 it proves. I considered folding the directory facts into each caller's existing tail, but those tails carry unrelated evidence. A small dedicated tail keeps each caller's behaviour the same and still puts the ranking in `ZipTail`.

For the remaining sites, `EndRecord` marks the stop with a by-end-record fact so it reports the EndRecord rule. `DescriptorMissing` marks its stop as looking on, and tests for a `LooksOn` outcome instead of comparing positions. `GiveUp` feeds `Stop` and `Unproven(spanFrom)` and takes the position only on `Back`. I need to check that `Unproven` ignores `kNowhere`, because `GiveUp` now calls it even when no span was begun, whereas the old guard skipped that case. `EntryEndOf` must list the new outcomes as ones a search's evidence never yields, falling through to the existing break. The header declarations and comments must follow the new signatures.

On edge cases, when both a named header and an over-entry fact hold, the named header must win. The over-entry path must still require `e->next > header`, or a stale entry could move the walk backwards. In `DescriptorMissing` the free-space cut and the file-start cut must still outrank looking on, so that the search for the following record happens only when nothing bounds the data.

The tests should pin down four things. A named header outranks a found end record, a placed fact, a stop and an over-entry fact, deciding `Named` at the directory's next offset under `Directory`. An over-entry fact alone, with a file start before the stop, decides `NamedEnds` at that offset. A stop marked by the end record decides `EndRecord`. A stop marked as looking on decides `LooksOn` under Records.